The application object keeps music and sound-effect volumes and a mute count, but nothing actually plays sound. It owns no sound manager, music player or resource manager. So volume and mute changes reach no player, samples cannot be played, and the system master volume is unreachable. The app should own these sound objects for its lifetime, create them at startup, and tear them down cleanly.

Right now AppBase only stores mMusicVolume and mSfxVolume and clamps them. Mute counting exists, but no player hears it. The constructor builds no ResourceManager, and the destructor frees only the window, the shared images and mDDInterface. I'm giving AppBase owned pointers for mResourceManager, mSoundManager and mMusicInterface. The resource manager is created in the constructor because it only needs `this`. The sound manager and music player need a window, so Init makes them after MakeWindow, the sound manager only if none was set beforehand. That lets a test put in its own DSoundManager. The music player is chosen through a virtual CreateMusicInterface so derived apps can override it: a silent one for no-sound, otherwise FMOD or BASS.

Destruction order matters. I'll free mResourceManager before the shared images and the managers, because it holds a pointer to the sound manager. mMusicInterface and mSoundManager are deleted after mDDInterface and before the main window is destroyed. Both are null-initialised, so deleting an app that never ran Init is fine. The setters pass 0 while muted. Shutdown stops the music, and SwitchScreenMode updates the cooperative window. Tests should check that muted players get silence and get the stored volume back after the last unmute, that the master volume is also stored as the sfx volume, that Shutdown stops music, that an unloaded PlaySample is ignored, and which music player the flags select.